When a fade-out's frames take longer to draw than one step lasts, as with software OpenGL in a large window, the fade stretches well past its planned length. Thirty steps of 6 ms can take about a second and a half, and every key press and click in that time is dropped. The fade should keep to its planned time (steps times the delay) however slow each frame is. Where it cannot show every step, it should skip those that are already late, still darken steadily from frame to frame, and always finish on black.

Today `PalettedDisplay::fadeOut` draws and presents each step, then waits `delayMs` counted from after the present returns. Each step therefore costs the drawing time plus the full delay. With a slow present the total becomes roughly steps times (draw cost plus delay), far more than steps times delay. Because that wait drops every event except `SDL_QUIT`, the player's input is lost for the whole stretched fade.

I want each step to have a fixed moment, measured from one start time taken before the loop: step i is due at `fadeStart + i * delayMs`. The wait then runs only until that deadline. After it, the loop jumps to whichever step is due now, but never past `steps`. It always advances at least one step, so it cannot stall or repeat a step, and the last step is always reached. I prefer this to cutting the step count or shortening the delay when frames are slow. On a fast machine the deadlines pass as they do now, so nothing changes there, and on a slow one the fade simply shows fewer, larger steps. A quit request still restarts the wait, now by moving the deadline to now plus `delayMs`. With `delayMs` of zero or less there is no wait and no skipping, so every step is drawn as before. The final pass that clears to black stays after the loop.

The test has to control time, so it puts `Clock` in manual mode. It uses a screen whose `present` advances the clock by 40 ms, standing in for a slow draw. That means the test file needs the platform Clock header, and `Clock::setManual`, `advanceMs` and `ticks` must behave for it. Probably `Clock::delay` also has to advance the manual clock, or the wait would never end; that still needs a look.

For several step and delay combinations, the test should pin down a few things. The elapsed time stays within the planned time plus at most two slow frames: the one under way when time runs out, and the black one that ends the fade. The number of presented frames stays within a small per-case limit, with at least two frames. Red at the centre pixel strictly decreases frame by frame, so no step repeats or goes backwards. The last frame is black.